A player's counters (mana, points, losses, element bonuses and element resources) are 32-bit and grow with `+=`. Skills and turns can push them past the end of the range, where they wrap to the other sign. A huge surplus then turns into a huge debt, or the reverse. Each counter should instead stop at the top or bottom of the 32-bit range and stay there. Ordinary additions should give the same results as before.

In this file, `RecalcIncome` adds `elementBonus` and the ruler's element value (less one, when it is at least 2) onto `elementResources` with plain `+=`. `AddElement` and `AddElementResource` do the same. `DiscardHandWithoutCastle` adds `kHandLimit` straight onto `deadUnitCount`. On `std::int32_t`, any of these can overflow once a counter is near its limit, and signed overflow is undefined behaviour. The skill code already clamps its 64-bit sums with a local `ToInt32`. I want one shared helper for both: a saturating add for 32-bit counters and a clamp from 64-bit. That lets the skill code drop its private copy, and the header's inline `AddMana`, `AddPoints`, `AddLosses`, `AddIncomeToMana` and `GetScore` can use the same rule.

Here each `+=` becomes an assignment from `SaturatingAdd`. `DiscardHandWithoutCastle` should call `AddLosses` instead of touching the field directly, so that losses pass through a single saturating path. The amounts can be negative, so the add has to stop at the bottom as well as the top. A table test should pin down several cases: losses at the top and bottom, a discard from just under the top, mana and income at the top, points and score at the top, element bonus at the bottom, element resource at the top, and a bonus plus castle production at the top in `RecalcIncome`. It should also check that sums short of the limit still count in full, for example the top minus 3, plus 2, gives the top minus 1.